A channel window's membership state is keyed by window and is dropped only when the window closes through the open hooks' channel-drop path. A window record freed by any other route leaves its entry behind for as long as the program runs. Each window's state should go whenever its record is freed, however the window ends, so the map tracks the live windows.

Today `states()` is a static map from `creation_seq` to `ChannelMembership`. Entries are erased only in `drop_channel_window`, which is installed as `open_hooks.ial_drop_channel` and also calls `ial_drop_channel`. So cleanup depends on that one hook firing. Any record freed without passing through it probably leaks its entry. The other modules with per-window maps take the same approach: they register a callback with `win_on_record_free` that erases by the record's key. They do this lazily from the map accessor with a function-local static, so registration happens once per accessor and never before the map exists. That beats a periodic prune against `win_list`, which needs size thresholds and a walk over every live window.

I'll add `forget_state`, which erases `rec->creation_seq`, and hook it the same way from `states()`. `drop_channel_window` then reduces to `ial_drop_channel`, so I'll remove it and install `ial_drop_channel` directly. The `if (rec)` guard goes away. I should check that the free callback never receives null. A test should close or free a channel window by several routes and confirm its entry is gone each time. It should also confirm that other windows' entries stay.